The run log of a zoned run is misleading. Its "Phi to" and "Segment size" lines repeat what was typed in the file, even though the zones overruled those values and the run never used them. The log should report the distance and segment size the zones actually used, say plainly which typed values were set aside, and then list the zones. The fine preset has been measured again, so its quoted bound and bands must match the new study. The real Everest example is also never run end to end, so breakage at the seam between the nested grids would go unnoticed.

Today a zoned run's log keeps the plain run's distance and segment lines and fills them from the file's texts. In the one-zone example test, the file says Phi to 5 and segment size 60. So the expected log is built by replacing "Phi to: 180" with "Phi to: 5" and "Segment size: 3600" with "Segment size: 60", and the zone line is appended before "Run completed.". That log states values the run did not use. The single zone spans 0 to 180 degrees at 3600", so the 5 and the 60 are wrong on their face.

The fix is to make the zones win in the log as they already win in the computation. The distance lines should hold what the zones covered. For this example that is exactly what the plain run logs, so "Phi to: 180" needs no replacement at all. The segment line should read "Segment size: zones", because a single number cannot describe several bands. One new sentence, placed before the zone lines, names the unused texts: "The zones below replace Phi from 0, Phi to 5 and Segment size 60, which this run did not use." I prefer this to simply dropping the typed values. A user who typed them should see that they were noticed and overruled, not silently ignored. The result file still must not change by a byte, and the test keeps asserting that.

The new "Segment size: zones" line has a consequence for reading logs back beside a result file. Reading that line and the zone lines must not be taken as a layout. The reader tests elsewhere cover this case, and I will confirm the reader accepts the word instead of a number.

The fine preset figures come from the zone study. That study now measures on three synthetic 1' reliefs (smooth, rough and steep) with a sharper reference. The preset test must therefore expect the new bound line, "within 0.026 mGal … as measured on three synthetic 1' global reliefs, smooth, rough and steep". It must also expect zone 5 at 843.75" instead of 3375". The other bands stay as they are.

For the Everest example, I want a real end-to-end check: an SRTM 3" tile nested in a 20' global grid, run with the fine preset. Running every station is too costly, since on a 3" grid the preset's last band alone is 66.7 million segments. So the test runs one station, number 11 (Kala Patthar), which sits 0.004 degrees from the tile's edge where segments cross into the coarser grid. The point file has a comment line, a header and twelve stations, fourteen lines in all. The test writes lines 0, 1 and 12 back out. The expected result has a header and twelve lines, and the test compares the header plus line 11. I assert both files' line counts first, so a change to the example fails loudly instead of picking the wrong station.

The run log is compared after its first two lines, which hold the times, using the same afterTimes trimming as the one-zone test. A build without GDAL cannot read GeoTIFF, so there the test must skip with a clear message rather than fail. The committed expected files under examples/everest/expected have to match what the corrected logging now writes.